Today, when `--verify` is given a file it cannot read, the station reports a usage error with status 2. The same failure under `--cycles` ends with status 1. A file that cannot be read is not a misuse of the command line, so `--verify` should end with status 1 and the same "no se puede leer" message. Its argument handling should also match the other offline commands.

Right now `verifyCommand` in the offline commands file does everything itself. It checks that there are exactly two arguments with `--verify` first, or else reports "--verify lleva un fichero y nada más". It opens the file and, on failure, tells the user "no se puede leer …" but returns `kUsageError`. Then it runs `checkChain` and prints through a local `say`. That return value is the bug. Plot, meanwhile, returns a bare 1 on failure.

I'll move the work next to `checkChain`, in two steps. One step parses `--verify` through `readOptions`, probably the shared reader the other offline commands use, so a missing file name gives that reader's usage message naming "--verify Cambios.csv". The other step opens the file, reports through the shared cannot-read wording, returns `kCommandFailed`, and prints the verdict with `printf`. A whole chain returns 0 and a broken one returns 1. `verifyCommand` then only maps a usage error to `usageError` and otherwise calls the runner. Plot should return `kCommandFailed` too, and `say` is no longer needed. The command-line test should pin `--verify nada.csv` and `--verify .` (a directory) to status 1 with "no se puede leer". It should also pin `--cycles` on a missing file to status 1, and bare `--verify` to status 2.